File errors are identified today by bare integer numbers (the old 57, 61, 62, 68, 70, 76 style codes). Callers, tests and the Python bindings compare and list these raw numbers. They should name the kind of error instead. That keeps checks readable and less error-prone, and it lets Python see the kind's name.

Right now a FileError carries a Number(), and code compares it against ErrorNumber constants such as ErrFileNotFound or ErrInputPastEnd. Tests even pass literal integers like 61 into the look-up stub. The Python side keeps its own hand-written table that pairs names with those constants. That table is a second copy of the list, and it can drift. I want one enumeration of error kinds, with a name and a number derived from each. Then the Python dict can be built by walking the kinds, and file_error can get the kind's name as well. Number() stays for the legacy code. One wrinkle: ClassLimit shares out-of-memory's number and has its own exception, so it has to be skipped when building the dict.

In this lint test, the unreadable inventory item should now assert Kind() equals ErrorKind::FileNotFound and no longer compare Number() against ErrFileNotFound. The message and report expectations stay as they are. The other tests follow the same pattern. The fuzzer and the chart and table loader tests move to comparing against an ErrorKind, and CheckFile's FailsWith helper moves to taking an ErrorKind. Any other callers that still use the ErrorNumber constants probably need a look too.